SameFileKey builds its identity key with chained string concatenation, which creates a temporary string at each step and is harder to read. I want the key built in a single buffer. The output must stay exactly the same, because existing keys must still compare equal.

SameFileKey returns an empty string for an empty name. When ::stat succeeds, it returns "#" followed by st_dev, a colon and st_ino. Otherwise it asks std::filesystem::absolute for the path, falls back to the raw name if that sets an error code, and returns "/" followed by the lexically normalized path string. The first branch builds the result with a chain of operator+, and the second with a single operator+. Each step probably allocates an intermediate string, and on some toolchains these chains can also trigger spurious warnings.

I will keep the logic identical and only change how each key is built: declare a local std::string, append each piece in order, and return it. This is a small, local rewrite, so no callers need to change. The prefixes, the separator and the empty-name case all stay the same. A test should check that a path which stats successfully still yields "#dev:ino". It should also check that a nonexistent path yields "/" plus the normalized absolute path, and that an empty name still yields an empty string.